In real-time mode, a virtual capture sometimes hears silence where the loopback output was only briefly late, for example when the output's thread was held up. A read should wait, within its timeout, for audio about to be written rather than record a gap.

Right now VirtualCapture::read passes a waitUntil deadline to card_.render only when session_.fast is set. In real time it passes std::nullopt, so render treats any frame the output has not yet delivered as silence. That is correct when the output is really behind. It is wrong when the output thread was only descheduled for a moment and is about to write the very block this read wants. The gap then ends up in the captured stream.

I'll pass a deadline of now plus timeoutMs in both modes. This fits the render contract: with waitUntil it waits for frames a playing output is about to write and may return fewer. Keeping the fast-only branch but making it somehow adaptive would add complexity for nothing. What remains to handle is the case where nothing plays, which must still give silence at once instead of blocking until the timeout. The render comment says it does, though I still want to confirm that in its code. Because render can return fewer frames, delivered_ must add the returned n, which it already does. A test should stall the output in real-time mode and check that the capture receives its samples rather than zeros. A second test should check that a capture with no output playing returns immediately.